Links and shares carry overlay emblems on their icons, but nothing pins down which emblem each one gets when the icon theme supplies its own. The existing checks only show that a link's icon differs from a plain file's in the lower left corner. That would still pass if a link showed the share emblem, or the other way round. I want tests to confirm that, under a theme that has emblems, a link shows that theme's link emblem and a share shows its share emblem, both in the file-system icons and in a list view's rows.

Today the link overlay test in the list view compares the picture of a linked row with a plain one. The two must differ in the bottom left 8-by-8 block and match in the right half. That proves an emblem is drawn, but not which one. Two real emblems from an arbitrary system theme are hard to tell apart in a 16-pixel picture, so I need a theme whose emblems can be told apart without doubt. Whether the overlay code actually asks the theme for the right name per overlay still needs a look. These tests should expose a mix-up if there is one.

In this shared test-support file I'll build a temporary icon theme that lives as long as a scoped object. It holds one directory of PNGs named emblem-symbolic-link and emblem-shared, each filled with a single opaque colour, magenta-ish for link and teal for share. The pictures are 48 pixels and the directory is Scalable from 1 to 256, so Qt scales them down to whatever the overlay needs and never up. A uniform colour stays uniform under scaling, so every emblem pixel should equal the exact colour. The object saves QIcon's theme search paths and theme name on construction and restores them in the destructor. That way no other test sees the fake theme. I delete copying so a restore can't run twice. The QTemporaryDir member is declared first, so it exists before the constructor body writes into it. Failing to write the index or an image throws, rather than letting a test pass against the wrong theme.

For the check, I'll write a predicate that returns a gtest AssertionResult. It walks the lower-left quarter, whose side is half the picture's width, as the existing comment says an emblem is half the icon's size. It reports the first pixel that differs, in hex, alongside the expected colour. The images are ARGB32 filled via qRgb, so alpha is ff on both sides and a plain QRgb comparison works. This needs the QIcon, QImage and utility headers, the last for the std::pair in the loop.

The tests then pin down both paths. One goes through the file-system overlay function with the link and share overlay values, where each must show its own colour. The other goes through a list view row for an actual symlink, which must show the link colour. I'll lift the row-picture lambda into a fixture helper so both list-view tests share it.